The GUI tests fail a test when a static, button, check box or group box shows cut text. A browse whose column fit cuts a heading or a cell goes unnoticed, though. The check should also catch browse headings and cells that the fit cuts. It should name the cut text, but not flag cells that are simply longer than their column's given width.

Today textFits only knows labels, push buttons, check boxes and group boxes and returns true for any other widget. The test filter calls textFits and then uses its own textOf helper to find what to report. A browse paints through its table view and header viewports, so those paint events reach the filter as widgets that textFits waves through. I want one entry point, cutText, that returns the first cut text or an empty string. textFits then just tests whether that is empty, and the filter can drop textOf.

For widgets it does not know, cutText hands off to the browse code, which walks up from the view, header or viewport. A cell counts only when its text would show whole at the column's given width, so a long datum is not blamed on the fit. The header needs a forward declaration of QString. The filter should dedupe by window and text, since one cut text shows through several viewports. A test should pin down a browse squeezed so that the fit cuts a heading.